When no compiled extension matcher is available, the extension check in `ExclusionList` compares every entry with a general library prefix routine at every dot in the name. The entries are only a few bytes long, so this fallback path should compare more cheaply. Matching results must stay exactly the same.

`HoldsExtension` hands the work to `extensions_->FirstEnd` when that matcher exists. Otherwise it returns false for an empty `extensionEntries_`. If there are entries, it walks each dot in `folded`, takes the view from that dot to the end, and tests every entry with `starts_with`. Both sides are tiny: an entry is a dot plus a few characters. For such short strings, a general library call costs more than the comparison itself. I plan a small byte-by-byte helper in an anonymous namespace. `memcmp` or `compare` would still be library calls, so I am not using them.

The helper must behave exactly like `starts_with`. It returns false when the prefix is longer than the text, and true for an empty prefix. It compares raw bytes, which is fine because `folded` is probably already case-folded. Building the substring inside the call costs nothing, since it is only a view.

Tests should cover these cases:
- a name with no dot
- a match only at a later dot, as with multi-part extensions
- an entry longer than the rest of the name
- an entry equal to the whole rest of the name

The fallback results should also be checked against the matcher's results on the same inputs.